Loading a recording's bounce blocks the window until the file has loaded, so the app cannot respond or close meanwhile. The bounce should load in the background and report afterwards whether it loaded, was refused or was replaced by a newer choice. The tests must still be able to wait for a load.

Right now MainComponent exposes `waitForAudioLoad`, which blocks on `audioLoader.waitUntilDelivered`. `recordingBounced` uses it to learn whether the bounce arrived. That blocks the message thread while the loop plays on. I am replacing the wait with a completion callback on `loadAudioFile`. A newer choice ends the earlier one as superseded, and an empty path ends it as refused. Once that is in place the blocking wait has no production caller and should leave MainComponent. Production code should not be able to block on a load.

The tests still need to block until a load is delivered. Every test access class, including this sampler one, calls `mc.waitForAudioLoad()`. I am moving that wait into a test-side helper, `test_support::waitForAudioLoad (mc)`, which also takes an optional timeout. Most access headers include it through a path relative to their own directory; one includes it as `support/LoadWait.h`. This header only needs its `load` helper switched over. Still to check: the helper has to drain the message thread so that the completion callbacks actually run. The tests should also pin down that the superseded and refused outcomes reach the recording panel.